A test that drives the calibration wizard without an operator works out for itself where the patches of the density test and of the colour calibration page lie. To do so it rebuilds the page options and the chart geometry the wizard uses. The chart geometry is a second copy of what the printing code builds, and the density test size is a test-local constant. If the wizard ever prints these pages differently, the test's copy can drift from the real print and read the wrong places. The wizard's printing code should provide these patch positions itself, so that the test and any other unattended reader use the same layout the wizard actually printed.

Today PrintWizardCalibrationPage builds a ChartPageGeometry inline from the wizard's xSize, ySize, xMargin and pageWidthMm. It then picks I1CalibrationPage or StandardCalibrationPage depending on i1Shape. The test's Run class repeats that geometry construction and branching in ChartPlaces. In DensityTestPlaces it fills a calibration_pages::DensityTestPageOptions with its own kDensityTestSize of 1, the page width and calibration.channelCount. It writes the page into a discarded stream only to collect the places. Those are two copies of the wizard's layout knowledge held outside the wizard.

I move both into the wizard printing module, next to the functions that queue the pages. I add a small anonymous-namespace helper that builds the geometry from the wizard. The calibration page printer and the new places function then share it, so the geometry cannot diverge. The density test places use kSmallDensityTest, the size the wizard prints, instead of a test-local number. I could expose the geometry helper or the page options and leave the branching in the test. That would still leave the i1Shape choice duplicated, so whole-result functions returning the vector of page_script::PatchPlace are better. The header needs layout/page_places.h for PatchPlace. This source needs calibration/pages/measuring_pages.h. The test drops that include, sstream and its wizard_pages include in favour of the printing header.

The density test function takes the calibration and a page width rather than the wizard. The test passes its own kPageWidthMm, which may differ from the wizard's setting, so I keep that parameter explicit. The calibration page places follow i1Shape as it stands when called. The comment says this means "the shape the wizard printed it last", which holds only if callers ask right after printing. The existing unattended test should still pass unchanged, reading the same patches. That would confirm the places match what the printed pages contain, for the shape the test prints.